Some TIFF files written by other tools, such as libvips, fail to load. In particular, uncompressed tiled files whose tiles are stored with more bytes than they need do not load. Reading an in-memory TIFF should accept these files and report the correct page size. The decoded width and height should match what vipsheader reports, so these files behave like the other formats from outside writers.

Today both TiffInfo and TiffDecode open the in-memory file with mode "rm". That tells libtiff not to map the file, and MapProc returns 0 anyway. So libtiff always reads strips and tiles through ReadProc. On that path it rejects uncompressed tiles whose stored byte count is larger than the tile needs, and libvips writes tiles like that. The data is already one contiguous buffer in MemFile, so letting libtiff treat it as mapped costs nothing. The mapped path tolerates the oversized tiles.

The fix is for MapProc to hand back m->rd and m->rn when the MemFile is for reading. It should return 0 when wr is set or rd is null, so write handles keep the old behaviour. UnmapProc can stay a no-op because we own nothing extra. Both Open calls then drop the "m" flag. Patching the byte counts ourselves would be more invasive than using libtiff's own mapped path. The cast drops const, and libtiff probably only reads through a read-mode map, though I should keep that in mind. The tests for files from other writers should pin the width and height from GetFileInfo and from the first loaded bitmap for every case, especially tiled.tif at 40 by 24.